The engine FFT benchmark does not measure what a force evaluation actually does. It applies the 1/N normalisation on all three backward field transforms, a cost the production path and the FFTW floor comparison both skip. Its numbers therefore overstate the engine's cost, and the benchmark should time the real workload.

Right now BM_engine_fft resets four grids from the pristine copy, then runs one forward fft3_inplace on the charge grid and three backward fft3_inplace calls on the field grids. I expect the backward calls include the 1/N sweep over every value. A force evaluation does not do that scaling, and the floor's FFTW plans are unnormalised too. So the benchmark charges the engine for three extra passes over the grid that neither the real workload nor the FFTW baseline pays, and the comparison is skewed against us. I am switching the three backward calls to fft3_inplace_unscaled and leaving the forward call as it is. I also want a short comment there saying why the two calls differ, so nobody later "fixes" the apparent inconsistency.

Scaling after the timed region would not help, because that still times work the floor does not do. The unscaled entry point has to produce exactly the scaled result times N. A test should check that on a small grid, and it should check a size near the lowered parallel_threshold so both the serial and the parallel paths are covered.